The gate's status messages always say "proxies", even when there is only one. With a single proxy configured, users see "checking 1 proxies" in the log and in the service manager status. The wording should be grammatical when the count is one, in every place a proxy count is reported.

In `GateCommand::serve` the startup line appends " proxies" to `texts.size()` with no check. It uses the same string twice: once in `err_.say` for the listening message and once in the `notify` STATUS line. The reload branch does the same when it reports "lists read again: N proxies, M new". A single-entry list therefore produces "1 proxies". I will build the startup count phrase once, choosing " proxy" when the size equals 1 and " proxies" otherwise, and pass it to both the log line and the STATUS text so they cannot drift apart. The reload message gets the same check inline. The " new" suffix stays as it is, because it reads fine for any count.

The round summary in `Rounds::step` has the same problem with `r.done`, so it needs the same treatment. I'm not adding a general pluralising helper for three call sites. Zero stays "0 proxies". A test should pin the exact strings for a count of 1 and for a count of 2.